Several database test fixtures each repeat the same setup. Each one checks that the test database is available, resets it, seeds the subsystem list, reads the connection parameters, connects quietly and disconnects afterwards. Each also carries its own copy of the helper that swallows standard output. The inventory fixture should get all of this from one shared connected fixture, so the boilerplate cannot drift between test files.

Today InventoryTest derives straight from testing::Test. It defines its own Quiet template to capture stdout. Its SetUp calls REQUIRE_TEST_DB, resets the database, inserts DAQ/TFC/ECS into vexa_subsystemList and fills params_ through testdb::params. It then asserts that DBConnexion returns 0, reporting err_ on failure. TearDown calls DBDeconnexion quietly. The insert tests carry an almost identical copy, and the only real difference there is the seeded subsystems, while the plugin tests carry a copy that connects through their own platform object instead of DBConnexion. That is why I am moving this into a shared ConnectedTest in connected_fixture.h, layered on a DatabaseTest that handles the seed and parameters. The insert fixture passes its own seed string, with LHC added, to the constructor. The inventory fixture uses the default DAQ/TFC/ECS seed, so it needs no SetUp or TearDown of its own.

Once the base owns params_ and err_, I must drop those members here, along with the local Quiet and the includes of ferrule.h, report.h and test_db.h. The remaining helpers still call testdb::value, testdb::column and DBConnexion-era code paths, so connected_fixture.h probably has to bring in those headers transitively, and I need to confirm that. The base must also expose err_ under the same name and type, a char buffer of kErrMessMax, for existing tests to compile unchanged. A skipped test, where no database is available, should still skip cleanly. The existing inventory tests, unchanged, are what pin this behaviour.